Several benchmark files each carry their own copy of the same code that builds a 256-colour palette and fills a picture with pseudo-random indices. The copies drift apart in small ways and are tedious to maintain. The test pictures should come from one shared place, and each benchmark's picture should stay the same as it is today.

In this file, conversionPicture() builds its picture once in a static lambda. It fills a 256-entry palette with (i, 255 - i, i * 7, 0), makes a 2000 x 10000 picture with NewPicture, and walks each row in steps of 4. At each step it advances an LCG seeded with 12345 (multiply by 1664525, add 1013904223) and memsets four cells with the seed's top byte. Other benchmarks repeat the same palette and generator with small differences: the palette's blue channel, the mask on the index, run lengths, and the seed. Those are now being moved into shared helpers in benchsetup.h, which this file probably already includes, though that still needs a check.

I replace the lambda with a call to bench::RunsOfFourPicture(2000, 10000) and keep the static const, so the picture is still made only once. The call passes no palette argument, so the helper has to use the i * 7 spectrum palette, seed 12345 and a full byte per run internally. A check that the pixels match the old output is what should pin this down, including the last run of a row when the width is not a multiple of 4.